The run-loop tests decide when to abort by sleeping for fixed times, for example a 200 ms or 300 ms pause after the request count is reached. They then check the result against loose bounds that differ per sanitizer build: 1 to 3 s, 5 to 15 s, or 10 s for maxtime. On a slow or loaded machine, the abort can land before the users are actually blocked, so a test passes without testing anything. On a fast machine, the loose bounds hide regressions. The tests should abort only once the users are provably waiting, and should hold the run's end to one shared, tight bound.

Today the aborter threads guess. In the silent-peer test, the aborter polls requestsIssued every 50 ms for at most 10 s. It then sleeps 200 ms and hopes every user is inside its blocking receive. The thousand-user test polls every 10 ms for up to 60 s, then sleeps 300 ms. If the guess is wrong, the abort hits users who are still starting, and an end that looks quick proves nothing. The timing checks use kAbortEndsWithinMs (1000, or 3000 under ThreadSanitizer) and kAbortBoundMs (5000, or 15000 under the sanitizers). Those numbers were tuned to avoid flakes, not derived from the behaviour under test.

The fix is to wait for a state that can be observed, not for a duration. A user that is inside its request or its think time sleeps in the kernel. So I count the sleeping threads of the process, and I abort once requestsIssued has reached the target and more threads than users are asleep, or once the wait gives up. The condition is strictly greater because the run loop's own thread sleeps as well. Other idle threads in the process probably also count, so the request count stays part of the condition rather than relying on the thread count alone.

I am moving the timing helpers into a shared tests/TimeBounds.h, which the socket, walk and script tests use as well. It provides NowMs, CountThreads, ThreadIsAsleep, WaitUntil, kSlackMs, kEventMs and kTimeoutSeconds. BatchThreads becomes a call to CountThreads with a SCHED_BATCH predicate, and the direct /proc/self/task walk and the dirent include leave this file. The local NowMs goes too.

The bounds become arguments from behaviour plus one slack. An abort must end the run within kSlackMs of AbortRun. The users' own waits are far longer: a request time-out of 2 × kTimeoutSeconds, and a think time kLongThinkMs of 120000. A static_assert keeps that think time at least six times the slack. For MaxtimeRaisesTheAbortFlag, the upper bound becomes 2000 + kSlackMs, since without the limit the users would go on for 100 s. For MaxtimeStopsTheRunOnTimeNotAtTheNextCycle, I widen 3900 to under 4000. Each 2-second wait lasts at least its 2 s, so a run that waits for the second cycle cannot end before 4 s. That is exactly the line between the right and the wrong behaviour, with no guesswork.

Edge cases. WaitUntil can time out, so I record its result and assert it: EXPECT_TRUE in the 200-user test, and ASSERT_TRUE in the thousand-user test. The thousand-user wait gets 4 × kEventMs, because starting 1000 users under a staggered start takes longer than a single event. In that case the abort still fires, so the run cannot hang.

In the batch-thread test, the peer used to answer after 400 ms, and the watcher had to catch four batch threads inside that window. I make the peer hold its answers until it is released (OkOnRelease("seen")). The watcher releases it after WaitUntil sees four batch threads, or after WaitUntil gives up. Either way the run ends, the old ended flag becomes unnecessary, and mostBatch == 4 still catches a failure.

The tests should pin down four things. The waiting condition was reached. The run ended within kSlackMs of the abort. No user made a page or a second iteration. Users that never started stay at kNotRun.